When the help videos cannot be fetched, the message shown to the user is partly raw English. The reason reads as "HTTP 404", a bare network error string, or "no such file", whatever the interface language is. It also does not say whether the fault lies with the server or with the user's own connection. Every such reason should be worded in the user's language and should make clear which of the two it is. That way someone who is offline knows to check their connection, and someone facing a server fault knows it is not theirs to fix.

Today `HelpVideoLibrary::problemOf` returns the literal "HTTP %1" for any status of 400 or more, and otherwise passes `reply->errorString()` through untouched. `fetchVideo` reports a missing local file as the fixed text "no such file". These reasons end up inside the offline and no-list messages, so those messages are only half localized. The status check and the Qt error string already separate the two cases. I only need to word each case properly through `Strings::shared().localized` and `Strings::format`, with one template for "the server answered" and one for "a network problem", plus a localized text for the missing file. Keeping the reason as a value that is dropped into the larger message avoids a new message key for every status.

The tests check that the message begins with the fixed part of its template, and the no-list test also checks that it contains an expected reason. They take that part as the localized text up to the first "(". I am probably changing the offline and no-list templates so the reason follows a colon rather than sitting in parentheses. If so, cutting at "(" would leave the placeholder in the prefix, and the check would fail. So both tests should cut at ":" instead. That holds as long as the fixed wording itself has no colon, which I still need to confirm in the string tables for every language. The existing `contains(c.inMessage)` cases still need a look, since a bare "HTTP" status text may no longer appear.

While I am in this file I will straighten the top-bar loop in the help-menu guide test into an early `continue`. Its behaviour stays the same: only top-bar buttons with a tooltip are checked against the guide.